When the recorder's output goes to a log rather than a terminal, the once-a-minute status lines should line up with whole minutes of the run, as measured by the run's clock, with exactly one line per full minute, rather than coming whenever a long timer happens to fire.

Today `Start` runs `statusTimer_` every 60000 ms when the console is not a terminal, and every 1000 ms when it is. `ShowStatus` prints on every tick. So the log's minute lines depend on when a long QTimer fires. That probably drifts from `clock_`, because timer accuracy is not guaranteed and a busy event loop delays ticks. Lines can then land early or late against the minute they claim, or two can land in the same minute. I'll tick every second in both cases and let `ShowStatus` decide. On a terminal it prints every time. For a log it computes whole minutes since `startMs_` from `clock_.monotonicMs()` and prints only when that count is above a new `minutesShown_` member.

If ticks stall past several minutes, one line is printed and the skipped minutes are passed over, which is fine for a log. `minutesShown_` defaults to 0. I still need to check whether `Start` can run twice on one Recorder, because then it must be reset there alongside `startMs_`. A test with a fake clock should pin down several things: no log line before 60 s, exactly one at 60 s however many ticks follow, the next one at 120 s, and a line on every terminal tick.